When the contact listener listens on a multicast group, it joins that group on every interface that is up. That lets any host on the local network send contacts into the logbook. It should join on the loopback interface only, unless the operator names an interface in the settings file, for example "Interface=eth0" in the contacts section.

Right now the multicast branch of TContactListener::Start joins the group with no interface given. It then also joins on every interface flagged IsUp, so contacts can arrive from anywhere on the network. I want to join on exactly one interface: loopback by default, or the one named by the operator. The listener gets a setInterface. The settings class gets a read-only strContactsInterface, backed by FstrContactsInterface and read in Load from "Interface" in the contacts section with an empty default. There is no setter, because it only comes from the file. An unknown name must fail with a clear error rather than fall back to loopback.

TContactsToPage::Apply compares a listen string to decide whether to restart the listener. I fold the interface into that string so that changing the interface alone also restarts it, and I pass the plain listen address to Start. Tests should cover three things. A nonexistent interface makes Start fail. The shared-group test sends on loopback. The listener keeps reading after large bursts.